The emulator sometimes fails to report that the machine held it up. If the process is stopped after the lateness check but before the write, the late bytes go out uncounted. Every stall that delays host output should be reported, and the test for this should be reliable on a loaded machine.

Right now `run()` calls `noteLateness(toHost_, Clock::now())` once per round, before `sendDueBytes()`, and only when output isn't blocked and the client wasn't behind. `sendDueBytes` then loops, writing `dueBytes` while output stays unblocked. If the process is stopped between that one check and a write, or between writes inside the loop, the overdue bytes are sent without their lateness being looked at. The fix is to move the lateness check into the loop, right before each `dueBytes` call, using the same `now`. Then a hold-up anywhere before a write gets caught on the next pass through the loop or the next round. The caller passes `!clientWasBehind`. The `outputBlocked_` guard already comes from the loop condition.

The header declaration needs the new parameter. The test currently does SIGSTOP, sleeps, then SIGCONT. On a busy machine the SIGCONT can land before the stop has taken effect, so the pause never happens. It should use a `holdFor` helper that waits with `WUNTRACED` until the child is stopped, sleeps, then waits for `WCONTINUED`. The test should pin down that a 60 ms hold after the first bytes are read is reported as lateness.